--lock-fps accepts any non-negative number today. A value below 1 makes each frame take longer than a second, and a huge value only slows the race or runs no tic for many frames. The option should keep 0 meaning off, accept only sensible frame rates, and reject the rest as a bad argument.

Right now the parser rejects --lock-fps only when the value is missing, fails to parse, or is negative. Each locked frame advances exactly 1/value seconds. So 0.5 gives two-second frames, and something like 4294967296 would slow the race far below real time and probably leave most frames with no tic. I want a closed range, 1 to 1000, with 0 kept as the off value. I will put the bounds next to the Options field as named constants, with a comment saying why they are there, so the field comment and the parser share one source. The check becomes: zero is fine, otherwise the value must lie within the bounds, inclusive at both ends.

I am rejecting bad values instead of clamping them, which some other options do, because a clamped frame rate would silently change how long the race takes. Tests should accept 0 and 1000, and reject -5, 0.5, 1000.5 and 4294967296.